When a game string contains a byte that the game draws from a record outside its glyph table, the preview shows nothing at that position. Such a byte is a code above 173, or an accent code whose pair is blank. What the game draws there, and how far it moves the pen, are unknown. The preview should leave a visible gap there and mark it, so an author can see where the text goes wrong.

At present the layout of a line adds such a byte to its undrawable list and skips it. The pen does not move, so the glyphs on either side run together and the place is lost. The line layout will now record each of these bytes as a gap with its pen position, a width and the code. The width is the font's blank width, never less than a small minimum, and the pen advances by it. The measured length stays as GetStringLength gives it, because that skips every byte from 128 up. The layout class then needs a way to turn a line's gaps into screen rectangles, much as PlaceLine does for glyphs. This lets the preview hatch them without mixing them into the glyph list, and keeps them out of Save image.

Each gap's rectangle runs from the line's origin plus the gap's pen offset, across the gap's width. Vertically it spans the line's extent. A line with nothing measured has no extent, so I use a tab's reach instead: top at −12 and bottom at 2 relative to the writing position. Compressed text scales top and bottom by the font's compressed factor and truncates, matching how glyphs are squeezed. The preview adds the gaps to the line bounds and redraws the whole line when gaps are present, since a gap may sit after the last glyph. A test should check three things for "A", 200, "A": the second A moves right by a blank's width, the line length counts only the two As, and the gap fills exactly the space between the two glyphs at the line's height.